The simulator's board loader accepts several bad inputs that it should reject with a clear message. If the board file, a device's BSDL file, or a flash image names a FIFO or a directory, the simulator either hangs on the open or fails confusingly. A BUSY_TIME_SCALE of inf, nan, a negative number or a huge value gets through or is reported poorly. Negative COUNT values in [PULLS] or [WIRES] are not flagged. A BSDL file that describes no boundary cells builds a device whose SAMPLE and EXTEST registers cannot be shifted. Each of these should fail at load time with a message that names the problem. The test for bad board files should cover every one of these cases.

Today LoadSimBoard checks only FileExists on the board file, so a FIFO passes that check and the later open blocks. ReadDevices opens the BSDL path with an ifstream. Its one failure message is "BSDL file not found", which is also wrong for a path that exists but cannot be read. Scale() accepts anything that std::stod parses completely and that compares above 0. That lets "inf" and "1e30" through, and "nan" is rejected only because NaN compares false. The PULLS and WIRES counts come straight from ReadInteger. TSimDevice builds latches from spec_.Cells without checking whether there are any.

For file types I want one shared check, RequireRegularFile, used in every place the simulator reads a file: the board file, BSDL files and flash images. Its messages are "not found" and "not a regular file". I considered patching each open with a stat call, but that would scatter slightly different wording across the code. ReadDevices wraps the helper's message in its section prefix, which keeps the current style of "[DEVICE0] ...". The ifstream failure that remains becomes "cannot be read", because by that point the file is known to exist. The image paths for [SPI_FLASH] and [NOR_FLASH] probably go through the same helper where the flash is built, and I still need to check that those load paths call it.

For the scale I cap the value at 1000, so that a chip erase scaled up still fits the picosecond clock, and I add std::isfinite. The error text now states both bounds. Negative counts get a small Count(section) helper that fails with "[SECTION] COUNT must be 0 or more". Zero stays legal as the default. The cell check belongs in the TSimDevice constructor rather than in the BSDL parser. The constructor is the place where the boundary register is actually needed, and a device built any other way would hit the same gap. The error message names the device and says the BSDL describes no cells.

The test directory is currently a fixed name under the temp directory. With a FIFO now living in it, a leftover from a crashed run would make mkfifo fail. So I include the pid in the name and remove_all the directory before creating it. I make the FIFO with mkfifo, which means the test needs sys/stat.h, and the getpid in the name needs unistd.h. I also write a minimal BSDL with a few instruction opcodes and no boundary cells into the same directory.

The cases the test should pin down are these. BUSY_TIME_SCALE set to inf, nan, -2 and 1e30 should each mention BUSY_TIME_SCALE. Negative PULLS and WIRES counts should give their exact messages. An SPI image pointing at the directory, a NOR image pointing at the FIFO, and a BSDL pointing at the FIFO should each report "not a regular file". The BSDL with no cells should report "no boundary register". Separately, LoadSimBoard given the FIFO directly must throw EPinloomError with "not a regular file" and must not block. The good board must still load with one device, and a missing file must still throw.

Edge cases: "nan" is already refused by v > 0, but the isfinite check makes the intent explicit. A FIFO rejected before open never blocks, because the check looks at file type without opening the file. The test must create the FIFO before any case refers to it.